The pass-through layer names CD drives by `\\.\CdRomN` paths. Users and ASPI reports should instead name each drive by its drive letter, such as `\\.\A:`. Looking a device up by its letter path should find the right adapter and target.

Today the layer's device paths come from the `\\.\CdRom` prefix and a numeric index. Both `FindDevice` and the `DescribeLayer` text report drives that way, so the ASPI binding test expects "0:1 = \\.\CdRom0 …" in the "SCSI pass-through: 2 host adapter(s)" report. Users think of drives by letter, not by an internal CdRom number. I am switching the naming to drive letters: the first fake becomes `\\.\B:` and the second `\\.\A:`. Adapter order, ports, targets and luns keep their current values.

The matching rules need pinning in the pass-through tests. A bare "D:" and lower case "d:" should match. A trailing backslash, a missing colon, a doubled letter and the old CdRom form should not. Letter 25 should produce `\\.\Z:`. The overflow check for `DeviceIndex` moves to a "/dev/sg" path. In this test I only update the expected report strings. The fake-drive helper comment also needs its names updated.